The certificate code spells out its store groups (the machine's stores, the machine's stores without the smart-card store, and the user's stores) as bare numbers such as 0x2882, 0x2802 and 0xD74D. Each file keeps its own private copy, sometimes written differently: one file writes the machine group as a sum of small numbers. Nothing ties these numbers to the store-type bits they stand for, so the copies can drift apart unnoticed. I want one shared, readable definition of each group, expressed through the named store types, with the current values kept exactly.

Today ApiCert keeps three local constants in an anonymous namespace: kApiCertMachineStores is 0x2882, kMachineStoresNoSmartcard is 0x2802 and kUserStores is 0xD74D. They pick the mask in getCertList for the "System" and "Login" groups, the user mask in DeleteCertificate, and the "Machine" and "User" masks in RemoveCertOfType. ConnectMgr has its own copies of the same machine and user masks, plus a store-rank switch on raw hex values with the names only in comments. Another ConnectMgr file builds the machine group as 2u | 128u | 2048u | 8192u. These are four spellings of the same facts, and none of them says which stores it means.

I will put the three groups in the shared header as constexpr masks made from the CERT_STORE_* bits. CERT_STORE_MACHINE_NO_SMARTCARD_MASK will be defined as the machine mask with CERT_STORE_MSCAPI_SCARD_MACHINE cleared, so that the "machine minus smart card" relation is written down once and cannot slip. One shared header of hex literals would remove the duplication, but it would still hide the meaning. Every caller will then use the shared names, and the private copies go away. The masks are uint32_t while ApiCert stores them in an unsigned int, so those assignments are simple widening-free copies. The "All" paths do not change: getCertList keeps CERT_STORE_ALL, and RemoveCertOfType still clears the list.

Behaviour must not change at all, so a static_assert in a translation unit will check each mask against 0x2882, 0x2802 and 0xD74D. That catches a wrong or missing bit in the user group at build time. A runtime test could also check that "System" with and without machineOnly, and "Login", still select those same masks.